Two numeric settings read from the web.config file, max_package_size and max_bcrypt_checks, are each parsed and checked by their own nearly identical block of code. The two blocks already differ slightly: only the bcrypt limit is capped. Every new count setting would add a third copy and another chance for the rules or the error wording to drift. I want both settings handled by one shared rule: missing means the default applies, and anything else must be a whole number from 1 to that setting's maximum. The current error messages must stay exactly as users see them today.

In LoadSettings, each setting first gets its default. For max_package_size that is TAV_DEFAULT_MAX_PACKAGE_BYTES, and for maxBcryptChecks it is TAV_DEFAULT_BCRYPT_CHECKS. If the raw text is non-NULL, the code runs QK_uint64__parse. If the parse fails or the value is out of range, it resets the context error and throws its own message naming the setting, what was expected and the offending text. The only real difference between the two blocks is the upper bound. maxBcryptChecks must not exceed UINT_MAX because it is later cast to unsigned for tav_respond__limit_bcrypt_checks. The package size has no upper check beyond what the 64-bit parse allows.

I will move this into a static helper that takes the setting name, the raw text, a maximum, a phrase for what is expected ("a number" or "a number of bytes") and a pointer to the value. Passing UINT64_MAX as the package-size maximum keeps that setting's behaviour unchanged, since a parsed QK_uint64 can never exceed it. Passing UINT_MAX keeps the bcrypt cap. The message is built from a format with the name and phrase slotted in, so the text comes out the same as both current messages. I prefer a plain function with parameters over a macro. It stays debuggable, and the callers remain one readable line each.

The helper follows the context's error conventions. QK_THROW_FMT probably jumps to a done label, so the helper needs its own empty done label. Callers wrap it in QK_TRY so that a thrown error leaves LoadSettings through its own cleanup, which frees pszConfigPath. The order matters. The parse error must be reset before the new error is thrown, otherwise the parse failure would be reported instead of the friendly message. If the text is NULL, the helper returns at once and leaves the preset default alone. The caller still sets the default before the call, as today.

Tests should pin down the unchanged messages for a non-number, for zero and, for max_bcrypt_checks, for a value just above UINT_MAX. They should also check that UINT_MAX itself is accepted, that an absent setting keeps its default, and that a large valid package size still passes. Whether an existing configuration test already covers these rejections needs a look.